Trigger records can ask for four actions that the trigger runner ignores. Slowing every fighter, lifting that slowdown, a close camera shot on the record's second actor, and a wide shot on it all do nothing today. Such a record never reports itself finished because of those actions. Scripted moments built on them fall flat: no slow-motion beat, and no cut to the creature being introduced. Each action should do its job and then end the record. The wide shot should wait rather than fire while the hero is in its fight stance, so it does not cut away mid-combat.

`run_actions` walks the action bits of a record whose conditions held, in a fixed order. Each handled bit does its work and calls `end()` to clear the active bit. Hurt, rally, slow B, show B and the rest are covered. The generic event post already skips records that carry `TRG_DO_CAMERA_FAR` or `TRG_DO_CAMERA_NEAR`, so those bits are known. Nothing else acts on them, and nothing acts on the slow-all and unslow-all bits. A record that asks only for those is neither honoured nor ended.

Slow-all and unslow-all are easy because the fight module already owns the mechanism. I call `FGT_SetOthers(nullptr, 2000.0f, 0.3f)` to slow everyone, and `FGT_ClearOthers(nullptr)` to undo it. Passing no actor probably means no one is exempt. Both then end the record, like hurt does.

The camera shots need a position derived from B's facing. Rather than reimplement heading and pitch maths, I borrow `MIS_CompLaunchPos`. Its output velocity points along B's heading and pitch, with length equal to B's radius. It writes into a record, so I hand it a scratch copy of B and leave B itself untouched. A small `facing` helper, a `camera_near` and a `camera_far` keep this apart from `run_actions`.

The offsets are as follows:
- The near shot sits three radii out with a rise of -150 when B is idle (`current_anim` is 0). Otherwise it sits eight radii out with a rise of -250.
- The wide shot uses eight, four and eight radii on the three axes, shifted by -200, -600 and -200.

Both positions are truncated to integers and posted through `CAM_PostEvent('-', ...)` with B as subject and a duration of 90. The event carries a pointer, so the record it points at cannot live on the stack. Because the camera takes its own copy when it handles the event, one file-level `CAM_ShotRecord` serves every shot and no allocation is needed.

Several edge cases need handling:
- If B is missing, no shot is posted, but the record still ends so it does not linger.
- The wide shot is held back while the hero has `ACTOR_F4_PITCH_STEERING`, which I take to mean its fight stance. In that case I set the record's countdown to 60 and leave it active, so the runner retries later instead of dropping the shot.
- The near shot has no such guard.

The camera branches go after the generic post, keeping the fixed order. I include `world/fgt.h` and `world/mis.h`.

Tests should pin down the following:
- Each action bit, one row at a time, ends or keeps the record as intended.
- Hurt still damages the hero by 120.
- Slow-all and unslow-all end the record.
- The camera bits end the record when B is missing.
- The wide shot stays active with the 60 countdown while the hero holds its stance.

The trigger fixture also needs to reset the inventory between cases, since the hero carries it across level loads and that state would otherwise leak between rows.